Several editor controls do nothing when used. The program file selectors and their Load, Save, Write One and Write All buttons, the firmware file selector, and the previous/next program buttons only check for an empty folder. The CC Unlearn and Clear All buttons are ignored, and so are the program-number chooser's OK button and the VCO/FLEXI copy-mode switches. Each should do its job: load, save or write the chosen program file, step through the folder, forget one or all learnt controllers, request the chosen program location, and show the matching copy panel. A cancelled file or folder choice should change nothing.

Right now `OnFileButton` does one thing. When previous or next is pressed and the folder holds no file, it returns `CaseEnd::kEarly`; otherwise it returns `kTail` without acting. `OnCcLearnButton` only forwards the CC Learn state to `SetLearnArmed`. `OnChooserOrCopyMode` ignores its parameter entirely. The dispatch into these handlers already exists, so the missing piece is the body of each case.

For the file group I'll switch on the parameter. The four selector parameters (load, save, write, firmware) fire when a file has been chosen, so they act on any change. They read the chosen path from the selector through its `SkinRef`. The buttons act only when pressed, so a release doesn't run the command a second time. The Load, Save and Write One buttons just open their selector as a click would. I'd rather route them through the existing selector controls than open a second dialog path, because then the file always arrives through the selector parameter and follows one code path.

Load rescans the folder around the file, loads it and sends it to the synth only if `LoadProgramFile` reports no error. Save writes the sound as a program file. If that fails, the user gets "The program could not be saved!" and nothing else happens. On success it rescans and reloads the saved file so it becomes the current one. Write One sends the file to the synth and rescans. Firmware starts the update. Write All asks for a folder starting at `ProgramFolder()` and does nothing on an empty answer. Stepping keeps the existing early return when `FolderFileCount()` is 0 and otherwise calls `StepProgramFile`.

A cancelled selector leaves the path empty. I'll treat anything under five characters as unusable, since "/a.pr3" is about the shortest real path. That check keeps a cancel from being read as a file.

For controller learn, CC Unlearn arms or disarms unlearning, and Clear All acts on press. Both need new model calls, `SetUnlearnArmed` and `ClearLearntControllers`, which take the model mutex. While unlearn is armed, `ChooseLearnItem` has to unbind the next valid program index, reset the unlearn parameter, redraw unless a bulk load is running, and save the learn table. Clear All clears every binding and saves.

The chooser OK button always hides the chooser. It then turns the chooser value into a location: 0..98 maps to 01..99. A stray 99 is clamped to 99 instead of asking for 100, and anything outside 0..99 gives 0. On 0 I log with syslog and request nothing. Otherwise I call `RequestSingleProgram`. That mapping goes into a small static helper so it can be tested on its own.

The copy-mode switches act on press and only when `mFace` exists. The VCO choice hides the FLEXI save background and shows the VCO one; FLEXI does the reverse. The face's flexi copy mode is set to match. Each background is looked up by reference and skipped if missing.

The header needs a forward declaration of `SkinRef`, plus declarations for the selector helpers and the chooser mapping. Tests should pin down several things. A cancelled selector or folder prompt writes, sends and rescans nothing. A failed save shows exactly one message box. Stepping with no files still returns early. The chooser maps 0 to 1, 98 to 99 and 99 to 99, and out-of-range values to nothing requested, with the chooser hidden in every case. Unlearn removes only the next chosen binding, Clear All leaves the table empty, and the copy modes toggle the two backgrounds.